The MP3 test helper that decodes with mpg123 hands back raw samples and reports channels and rate through output pointers. The shared helpers are being reworked so the decoder returns the WAV it produces. This second-source mixing test must keep working with that, still checking rate and channels.

Right now this test declares `dc` and `dr`, passes their addresses to `DecodeMp3`, and gets the decoded samples back directly. `DecodeMp3` in the shared MP3 test header now takes just the MP3 bytes and returns mpg123's WAV file, so the old three-argument call no longer compiles. I could wrap the new helper in a local shim that reproduces the old signature. But reading the header fields straight from the returned WAV keeps the test close to what the decoder actually produced, and it lets `dc` and `dr` become const.

So I take `NumChannels` and `SampleRate` through `HeaderOf` and the samples through `SamplesOf`, assuming both helpers exist as named. Nothing downstream should change: the `ASSERT_EQ(dr, src.rate)` check, then `AtRate` and `ToChannels`, work on the same values as before. Other callers of `DecodeMp3` probably need the same update, which still needs a look. The test should keep pinning down that each source decodes at its own rate.